When the owner closes a connection, or stops the whole network engine, right after queuing sends, those messages can be lost. This happens, for example, when a module answers an order, then the camera disconnects and the bus stops. Sends that were reported as sent are freed with the socket. If the peer's bytes lie unread at the close, the peer may get a reset instead of an orderly end. A peer that still answers after the close can also be reset. What is wanted is that queued messages reach the peer in order, followed by a clean end, and that a late-answering peer is left alone.

Today a send the owner queues is reported as sent right away, but the passes write the queue out one message at a time. CloseRecord closes the descriptor and frees the queue with it, so a close that comes before the passes have run drops whatever was still queued. The kernel also resets the connection when it is closed over unread input. That reset can discard bytes it was just handed, and the peer sees an error instead of an end of stream. A peer that answers after our close would also be reset, because nothing is reading.

I want the owner's close, of one connection or of the engine, to first drain the unread input and then hand the whole queue to the kernel without blocking. If a rest would block, I drop it and log it rather than hang the close. After that the connection shuts its write side and lingers without a slot or events. While it lingers it reads and drops input until the peer closes or a deadline passes, and only then is it closed. The engine's own close waits a bounded time for all lingering connections together. I prefer this to a blocking SO_LINGER close, because that could stall the owner and would still reset over unread data. The socket calls needed for the shutdown probably come from a newly included header.

The test should connect a peer and queue four messages. It then closes in three ways: a plain connection close, a connection close with the peer's bytes lying unread, and a close of the whole engine. Each time the peer must receive exactly the concatenation, in order, and recv must end with 0, not an error. For the connection closes, two sends from the peer afterward must still succeed, which shows the closed side was not reset. A couple of passes then let the lingering connection run.